Opening the log file today accepts a regular file we own even when it also has another name, for instance a hard link made in the shared folder to another of our files. Truncating or appending then alters that other file. Such files should be refused.

Right now open_log_file opens the path with O_NOFOLLOW, which only stops symbolic links. It then checks with fstat that the target is a regular file owned by geteuid(), and truncates it unless we are appending. A hard link passes all of those checks, because its inode really is a regular file of ours. So a link planted in the shared folder would let the truncation or the writes change some other file of ours. The link count in st_nlink is the signal I can use. Rejecting st_nlink > 1 in the same condition keeps the one exit path, closing fd and returning nullptr, and it runs before ftruncate, so nothing is changed first.

One edge case: a newly created file has a count of 1, so normal use is unaffected. I am updating the comment above the function to say why such files are refused. A test should put a hard link to another file at the log path, in both append and truncate modes, and check that we get nullptr and that the other file's contents are unchanged.